When the PC-logging window is open, its function-key shortcuts don't work. The program-wide hook keeps F2, F3, F5, F7, F8 and F12 for itself. F2, F3 and F7 go only to the report generator or comms, and F5, F8 and F12 are dropped entirely. The logging window should get these keys while it exists, and the existing report-generator and distance-reset actions should keep working alongside it. Also, when the logger setup blocks or hides the tool windows, the PC-logging window should be blocked or hidden with them, except while the main window is minimised.

Right now HandleFunctionKey sends F2 to repGen->StartTest and F3 to TogglePause. Each returns false when no report generator exists. F7 requests a distance reset and resets the report generator. F5, F8 and F12 fall through to the default branch, which returns false, even though a comment there says they act on the disk-logging window. Nothing forwards them to it, so as long as the hook swallows these keys the logging window never sees them.

I'll add a small lambda that looks up FServices.PcLogging.DiskLogging and, if the window is present, calls its FunctionKey with the key number. F5, F8 and F12 return that result directly. For F2, F3 and F7 I keep the existing actions and also offer the key to the logging window, then return true if anything acted. Order matters. In F2 I call diskLogging first and store the result, so the window gets the key even when repGen handles it. In F3 and F7 the report-generator or comms work runs before the `diskLogging(n) || ...` expression, and diskLogging comes first in that expression, so it is always evaluated rather than skipped by short-circuiting. The early `return false` on a missing repGen for F2 and F3 has to go, otherwise the logging window loses the key whenever there is no report generator.

I'll also add SetDiskLoggingBlocked, which does nothing while the main window is minimised and otherwise forwards block/hide to the window's SetBlocked. The setup host's BlockWindows callback calls it next to BlockToolWindows. Tests should check four things: F5, F8 and F12 return false when there is no logging window; F2 with no repGen returns true when the logging window accepts the key; F3 and F7 reach both targets; and blocking does nothing while minimised.